When the simulated program's process ends, the simulated restriction service behaves as if nothing happened. An assertion that was still activating when the run loop stopped, and whose invalidation came before its completion, can be revived by that late completion. Any restriction the program never ended stays in force on the desktop. The simulation should do what the real system does: when the holder ends, every assertion ends, and a later completion brings none back. It should also report how many restrictions the program itself failed to end, because that points to a fault in how the program terminates.

Today the service keeps per-assertion records with active, invalidations and released state. Activation is finished by completions, which can be held with setCompletionMode(Mode::held) and released later. The program can only end an assertion through invalidate. Once the run loop has stopped, it cannot end an activating assertion a second time. Its pending completion would then make it active again, and the desktop restriction would outlive the process. I will give the service a call for "the holder ended". Under the lock it marks every record released and inactive, clears activationOrder_ and bumps the revision. It then publishes no restriction. It counts as left behind only records that were active, never invalidated and not already released. That way an assertion the program did end is not blamed. The main entry point calls it after the run and prints a warning if the count is positive.

The test pins down the scenario. One assertion is active and a second is invalidated while still activating. The call returns 1, the desktop gets two more owners entries (3 in total), and the active count is 0. Releasing the held completions afterwards publishes nothing new, and no restriction remains.